The tests cannot yet show what happens when a save hits a full disk. Saves that run short of space should fail visibly and leave the earlier file whole. The tests need a way to make a full disk on any machine, without root and without mounting anything.

The test helpers have no way to make a write run out of room. A real full disk needs a small file system mounted, which needs rights and depends on the machine. A per-process cap on file size does the same job. It uses getrlimit and setrlimit with RLIMIT_FSIZE, and it reaches the programs the process starts. A write past the cap is cut short and the next one fails with EFBIG. The kernel also sends SIGXFSZ, which would end the process, so while the cap holds I set that signal to be ignored. I keep a scoped helper, FileSizeLimit, in the test header next to ScriptedMessages and ProgramFolder. Its constructor saves the old soft limit and the old signal handler and applies the cap. Its destructor restores both. Copying is deleted so the limit cannot be restored twice.

One subtlety is Qt's write buffer of 16 KiB. If a file is smaller than that but larger than the cap, the save looks fine until the buffer is flushed. The comment should say so, because the store test writes about 9 KB under a 4096-byte cap for exactly this reason. The tests should check three things. The publish, the store quit and the CSV save each report a failure. The previous file stays byte-for-byte the same. No stray temporary files are left behind.